On Wayland the program now draws its own window frame: a 1-px outline and a 28-px title bar that has only a close button. Qt's decoration, with its 3-px border, 30-px title bar and maximize button, is gone. The compositor test still clicks a maximize button that no longer exists, and it watches border strips sized for the old 3-px decoration. The test should only exercise the requests a user can still make, which are weston's maximize and fullscreen key bindings. It should also check the pixels that surround the picture in the new frame.

The compositor test makes a request to the window, then compares the pixels in the Surroundings rectangles before and after, to prove the window kept its fixed size. Those rectangles were fitted to Qt's decoration. The left strip began three pixels out, the left and right strips were five wide, and the bottom strip was four tall and 710 wide. Together they covered the display area's sunken border and background row, plus the 3-px decoration border. The shared header now describes a WaylandFrame with 1-px margins on the sides and bottom. The old strips would reach past the frame, so they have to shrink to the 1-px outline. That means starting at -1 with width 3 on the left, width 3 on the right, and a bottom strip two rows tall and 706 wide, ending at row 493. These stay inside the client area plus the outline. A grown window would still show different pixels in them.

The MaximizeButton request clicked a point the header no longer defines. I remove that enum value, its data row and its switch case rather than pointing it at some other spot, because the new title bar offers no maximize control. The same goes for fullscreen. Only weston's Super+Shift+M and Super+Shift+F remain as ways to make those requests. The class comment should say so, so a reader knows why no title-bar row exists.

The two key-binding rows stay as they are. The test should still pin down two things: the surroundings are unchanged after SettleTime, and the beat continues over ChangesToWatch changes. Other references to Qt's title bar probably need a look too. The SlowestPacePoint comment drops its mention of it, and the controls test's remark about cut pointer input may deserve checking once the program draws its own frame.